Pressing Ctrl-C on a standalone collector ends only the collector, while the command it is running can keep going. Ctrl-C should stop that command as well, and the collector should then exit with status 130 and print no partial JSON. Separately, the combined failure message loses its "; " separators when an error message is empty.

Today `run_standalone` calls `collect()` with no interrupt handling, so SIGINT takes its default action on this process. A command started in its own process group probably outlives us. The interrupt support already turns Ctrl-C into an `Interrupted` exception that kills the command's process group. So I install that handler before collecting and catch `Interrupted` around both `collect()` and `to_json_text`. On an interrupt I return 130, the usual code for SIGINT, and write nothing to stdout, so callers never get truncated JSON. I prefer this to a raw signal handler here because the process-group cleanup then stays in one place. Other exceptions still propagate as before.

In `Sections::finish`, the separator test uses `joined.empty()`. An empty message at the start therefore drops the "; " that should follow it. I track a `first` flag instead. Tests should check that an interrupt gives exit 130 with empty output, and that empty messages still get their separators.